The ready file is written as soon as UHID_START arrives, but the kernel creates the hidraw node just after that. Anything waiting on the file can then find the analyser incomplete. The file should appear only once the device is usable. The decoder should also stop reading report details that nothing needs.

Today the run writes the ready file from the UHID_START handling. UHID_START comes as the kernel starts the device, before the matching hidraw node exists in /dev, so a waiter can race it. I plan to record which uhid devices with our vendor and product ids already exist under the sysfs uhid directory before UHID_CREATE2. After start, I poll for a new one whose hidraw node is present in /dev. The wait is bounded to 200 rounds of 10 ms and skipped when that directory is missing, so a system without it does not hang. I take the snapshot rather than matching on ids alone so that another device with the same ids that already existed cannot count as ours.

While I am here, DecodeUhidEvent fills DevFlags on UHID_START and ReportNumber and ReportType on GET_REPORT and SET_REPORT. I believe nothing reads these, but callers need a check. I drop DevFlags and ReportNumber from TUhidReceived and stop decoding them. ReportType stays, because UHID_OUTPUT still sets it. Decoder tests that assert the dropped fields need updating. The tests should still pin RequestId for both report requests, and Data and ReportType for UHID_OUTPUT.